Test files register their class tables by calling the registry directly. Each one guards this in its own way, so the same table can end up registered more than once in a single test process, for example on repeated runs or when several suites share a table. That produces spurious registration errors. Tests should get each table registered exactly once per process, through one shared route.

Right now every test site calls registerClassTable itself. Most wrap the call in a function-local static lambda, but that guard only covers its own site. CResourceObjects calls it from SetUpTestSuite, and the colour-prefix routing test calls it straight from the test body. Shared tables such as gControlsClassTable and gUIBindingClassTable may also be registered from more than one place. A second registration probably reports an error, which trips the EXPECT_EQ or ASSERT_EQ checks on the returned CErrorTrace. Patching each guard separately would scatter the logic. So I want one test-support helper in Core, registerClassTableOnce, that remembers which tables it has already registered.

Each site keeps its null-error expectation and its cleanup. This file and a few others qualify the helper as ::qel::testing, which should keep the lookup unambiguous from inside the nested namespace. The helper must accept both terminator styles used here, the nullptr name and the empty-string name. A test should check three things: a second call with the same table returns nullptr, the classes still resolve afterwards, and a real error on first registration still surfaces.